The download window freezes while it opens. It tests the interface and puts the device to sleep before it appears, and those steps include pauses. The window should show at once, stay responsive while that opening test runs, and still test the interface exactly once before any transfer starts.

Today Form_Load calls Link->TestVavedaver() and Link->Qor_Sleep() directly while the window is being built. Nothing answers during their pauses, and the window shows only after they finish. I move that work to after the window shows. Form_Load only marks the test as due and posts RunRoutine with an empty routine through QTimer::singleShot(0). RunRoutine runs the test and the sleep first when the mark is still set and M.CloseRequested is false. I clear the mark with std::exchange, so a Start pressed before the posted call still gets the test first, and the test never runs twice. Running the test inside RunRoutine also holds running_ up, so no other command can start during its pauses. That is why I don't just call it from a bare timer.

The close path has the same pause, so CloseTimer_Timer now also runs Qor_Sleep through RunRoutine. RunRoutine refuses to start once closeQueued_ is set. The header comment and the class's opening comment need updating to match. A test should build the window and check that no test frame goes out during construction. It should check that the window answers while the test runs, that the "FOUND" message appears, that a sleep frame is sent, and that Start afterwards leaves exactly one test frame.